The comments in the AVX-512 VBMI Blowfish kernel are out of date. The header says the kernel is not constant-time and blames the schedule being in memory. That misstates where data-dependent memory access actually happens. The round-cost note also undercounts the table loads, leaves out the index masks, and does not say where the cycles go. The notes should describe accurately which part of the module has timing that depends on data, and what a round really costs. Otherwise future tuning or review starts from false premises.

The header comment says the permutes are not timing-dependent but the kernel is still not constant-time, because the schedule sits in memory and the ciphertext format fixes the cipher. That reason is wrong. Every round loads all 4 KiB of the S-box byte planes from fixed addresses, whatever the key or data. A vpermt2b costs the same for any index. So a full group of 64 blocks takes the same time regardless of the key and the data. Secret-indexed memory access happens only for leftover blocks, fewer than 64, which go through the portable kernel. I want the comment to say exactly that, so the module as a whole is still described as not constant-time, for the right reason.

The round-cost paragraph says 32 table loads. But 4 KiB of planes is 64 zmm loads, and the work also includes 4 index masks that the note does not mention. I'm rewriting it to give the counts that match the code. It should say plainly that with at most two 512-bit operations per cycle on the Zen 4 it was tuned on, the permutes cannot hide the other work. A round is about 70 cycles per 64 blocks, roughly 9 of which are stack traffic for the third group in flight. The note should also record that neither the way the carries are formed nor their latency moved that figure. Making the carries independent of each other ran no faster. That stops someone from trying it again.

Only comments change, so the kernel behaves the same. I still need to check whether any other doc or header repeats the old constant-time wording. There is nothing new to test. The existing tests that cover block counts just below and above a multiple of 64 remain the relevant ones, since they exercise the tail path.